When a print job is sent and the caller gives up waiting before the server answers, the server may still accept the job. Its id comes back to nobody, so the job prints alongside the copy sent again. Jobs that nobody waits for any more should be cancelled on the print server, quickly and even after the caller has stopped, so each document prints only once.

Today CupsSpooler::Submit ties every request to the calling thread's spooler stop. When that stop is requested, the wait ends and the call fails as if there were no server. The server, though, may already hold the job. Submit's existing cleanup only cancels a partly sent job, and it skips that when the call was stopped, on the grounds that a silent server would not answer a cancel either. So a job the server took but answered late is left in the queue and prints beside the job sent again. The fix is for the backend interface to gain a Cancel(printer, jobId) that every backend implements, and the CUPS header has to declare that override.

Cancel cannot reuse the caller's connection, because that connection is tied to a stop token that has already fired. It needs a connection of its own with a default token and short limits, since it may delay program exit. A test with a headless spooler whose answers are held, and a caller that gives up, should check that the late job ends up marked cancelled and is not left to print.